The custom deleter for the libftdi list handle is named after "devices", but this code and the surrounding API speak of "adapters" (ListUsbAdapters, UsbAdapterInfo, AdapterListing). The deleter's name should use the same adapter vocabulary so readers don't wonder whether it is a separate concept.

The file wraps the libftdi handles in unique_ptr with small deleter structs. ContextDeleter frees the ftdi_context, and a second struct frees the list that ftdi_usb_find_all fills, by calling ftdi_list_free2. Everything else here, including ListUsbAdapters, UsbAdapterInfo and AdapterListing, uses the word "adapter". Only this deleter still says "DeviceList". That wording comes from the libftdi type ftdi_device_list, not from our own naming.

I'm renaming it to AdapterListDeleter, and its one use in ListUsbAdapters has to change with it. I'm not touching the libftdi type name ftdi_device_list, since that belongs to the library. Behaviour stays exactly the same. The list is still freed even when count is negative, because the unique_ptr takes ownership before the error check. I should grep the project for any other reference to DeviceListDeleter. It probably lives in an anonymous namespace, but I haven't confirmed that. No new test is needed beyond the existing build and listing tests passing.